The file pane benchmark no longer measures what a user experiences. Listing a game now reads only the listed columns, and a long file's text loads in the background. The benchmark still stops its "10 MB file shown" timer as soon as the listing call returns, so it can report a file as shown while the viewer is still empty. It also does not show whether the window kept painting during that load. The printed limits carry no verdict, so nobody can see at a glance whether a target was missed. I want honest timings with a clear ok or missed for each limit.

Today the benchmark lists 2,000 files of about 10 KB through ListFiles. It takes a first timing and a warm median, and compares the warm median with a bare read. That bare read opens all six columns, txt_rtf included, and runs readFileRecord on each row. For the 10 MB file, it counts ticks of a 50 ms timer, stops its clock when ListFiles returns, calls processEvents once, and prints the time and the tick count. That was right while showText called setTextRTF synchronously, because returning meant the text was in the box.

The pane now works differently. ListFiles selects only auto_id, sub_cat, src and desc, and reads the first file's text by id. showText goes through loadTextRTF, which hands texts of kBackgroundLoadSize and up to a worker thread. The box stays empty until Loaded fires. So the time at which ListFiles returns is now only a lower bound. If the benchmark keeps its clock there, it flatters the change and hides the one number the 1500 ms limit exists for.

For the big file I keep the return time as a separate figure and then wait properly. If rtbText is still loading, I wait in a local event loop for Loaded. A 60-second single-shot timer guards that wait so a hung worker cannot stall the run. I check loading() before connecting because a short text finishes synchronously, and the signal would already have fired. I take "shown" to mean painted with the text. For that I install a small event filter on the viewport that counts Paint events, installed before the listing starts. After Loaded, I keep asking the viewport for an update and processing events, waiting up to 20 ms each round, until one more paint arrives. The loop is bounded by the same 60 seconds. The paints counted before that point show whether the window went on painting during the load, alongside the timer ticks. As a sanity check, the document must hold more than a million characters before I print ok.

For the listing I do not replace the old reference; I add a second one. The 1.5x limit was set against reading the rows with their texts. Keeping that reference means the narrower query gets credit against the same yardstick. But a ratio against work the pane no longer does says little about overhead. So bareNeeded reads the four listed columns, touches src and desc, and then reads the first file's full record by auto_id, which is what the pane really does. Its ratio is printed for information only, since the list, the icons and the first layout sit on top of it. This needs QEventLoop, and std::max from algorithm.

Each limit line gets a verdict. The 150 ms limit applies to the worse of first and warm. The ratio passes when the warm time is at most 1.5 times the bare read. The big file passes only if it is both shown and under 1500 ms. I print the return time, the ticks and the paint count in the same line so a regression in responsiveness stays visible.

The benchmark measures; it does not assert behaviour. The behaviour is pinned down in the view test. A long file starts loading with an empty box. A click on the short file meanwhile shows it at once, and the abandoned worker never overwrites it. Left alone, the long file arrives whole, ending in its last words, and Loaded fires once per finished load. Destroying the pane mid-load waits for the worker and frees it.